The preferences file only knows the one Hue bridge, through "username" and "lastusedbridgeIP", plus the lamp selection. There is nowhere to keep a list of lamp systems, each with its own kind (bridge, zigbee2mqtt, WLED and so on), address, optional pace and optional user. I want the file to hold such a list, read back only the entries this program can use, and say in the log why any entry was left out. Writing the list must never drop entries this build cannot use, nor fields it does not know. A file written before lamp systems existed must read as having none and be left as it is.

Today the document code reads texts, settings and the "lamps" selection, and report() runs the text and lamps readers against the log, so a bad value shows up once at load. Nothing reads or writes a "systems" key. FilePreferences rejects writing "lamps" through setText and setSetting because that key has its own structure. "systems" needs the same protection, plus its own read and an edit-under-lock update that mirrors updateLamps.

The hard part is round-tripping. Another build, or a hand edit, may leave entries here that this build cannot use: a kind it does not know, an id that breaks the isSystemId rules, no text address, a duplicate id, or something that is not an object at all. If the reader simply dropped these and the writer rebuilt the array from the surviving records, one updateSystems call would erase them. So I will read the array into one slot per member, with an empty optional for each unusable member. The public systems() keeps only the usable ones. systemsValue re-reads the stored array the same way, starts each record's object from the stored object with the matching id so unknown fields such as "retain" survive, and overwrites id, kind and address. It sets or removes pace and user according to the record. It then appends every unusable stored member unchanged. An empty result becomes null, so the caller removes the key instead of writing an empty list.

The duplicate-id rule is tied to this. Because the first usable member with a given id wins, matching stored objects by id is unambiguous for the usable ones. A later duplicate counts as unusable and is kept verbatim. Unusable members go after the records, so their order against the records can shift, but none are lost. Pace is kept only when it is a whole number from kLowestPace to kHighestPace (1 to 1000). Any other value reads as the kind's default and is logged, but the member itself is still usable. A user that is present but not a text reads as none. On the next write, both of those fields are removed, because the record carries nothing for them.

The log messages number members by their position, which is read.size() at the moment the member is judged. They quote the id when it is already known and end with "left out and kept in the file", so the user knows nothing was deleted. If "systems" is present but not a list, the log says so and the result is empty: the first bridge stays the only lamp system. The writer logs nothing (it passes nullptr), so the same complaints are not repeated on every save.

Beyond the document code, report() has to call systems() so problems surface at load. The Preferences interface needs systems() and updateSystems with a SystemsEdit type, which probably means other implementations and fakes need updating too; I still have to check those. setText and setSetting must refuse the key.

Tests should cover a mixed file. Only the usable records come back, and each log line is exact. After an edit that resets one pace, drops one record and adds a WLED record, the file should keep "username", keep "retain", and carry every unusable member unchanged. A file from before lamp systems should read as no systems and stay byte-for-byte as it was. setSetting("systems") should return false. A fuzz check should confirm that writing back what was read reads the same, and that the array length does not change when the stored value was an array.